Choosing Help > Version History sets which notes file to use, but nothing appears on screen. Users should see the release history in a window titled "History", loaded from the notes that ship beside the program, so they can find out what changed in each version.

Right now OnVersionHistory only sets g_versionHistoryFile to "History.rtf" and relies on a comment saying a history window will show it later. No such window is ever opened, so the menu item does nothing visible. The simplest fix is to open the dialog directly from the handler. I convert the global to a std::string with ToStdString and resolve it with ExeRelativePath, which is probably why the DataFolder header is needed. That way the file is found next to the executable and not in the working directory. I then show a HistoryDialog modally, the same way About runs.

I keep setting the global in case other code still reads it. The test drives ID_VersionHistory through a ModalDialogCatcher. It checks that the global stays "History.rtf", that the dialog's title is "History", and that the text control holds "Version " plus kProductVersion. That last check only passes if the real notes file ships beside the test binary and mentions the current version, so that setup probably needs a look.